In the web build, screen readers see only the canvas and the HTML fields over it. Drawn controls are invisible to assistive technology: image buttons, labels, and named pictures and shapes. The desktop build exposes these through its accessibility tree. A blind player in the browser cannot find or hear the scene's buttons, cannot follow the keyboard focus ring as it moves between buttons, and cannot press a button from the screen reader. The web page should present the same controls, roles and names that the desktop does, skipping unnamed decoration. It should keep that view in step as the scene changes, move the reader's focus with the engine's focus, and let a reader focus or press a button.

Today `WebWindow` paints every drawn control onto one canvas. Only windowed controls get HTML elements, through `syncElement`. The page's `FieldFocus` input lets a click in a field move the engine's focus. `focusChanged` hands the DOM focus to the field's element while a field is focused. When focus leaves a field, it returns to the canvas with `focusElement(-1)`, and when focus moves between drawn buttons nothing happens in the DOM at all. A screen reader has nothing to land on. The desktop side already works out a `Presentation` with a `ReaderRole` and a `spokenName` for each presented control, so the information exists; the web window just never publishes it.

I want an element per presented drawn control, kept in step with what the canvas shows. The page layer gets `showReader` and `removeReader`. The natural place to sync is `paintIfChanged`. Every change to a drawn control already marks `dirty_` and repaints, so running the sync right after `paint()` keeps the readers in step without hooking each mutation. It also means the player sees the scene before any DOM work. I keep a map from control id to the role, name, bounds and visibility last sent, and only send what changed. A sync counter finds controls that are no longer presented so their elements can be removed. Iteration goes through a new `forEachPresented` on `MainWindow`, which also gains `isDecoration`. That logic moves out of the Qt accessibility file so both front ends skip unnamed graphics the same way. Windowed controls are excluded because they already have their own element.

Focus needs care. A newly focused button may not have its reader element yet, for example a button created in the same step. So `focusChanged` cannot call `focusElement` right away. Instead it sets a flag and marks the window dirty, and after the readers sync the flag is consumed. Then the focused drawn control's element gets the DOM focus, or the canvas gets it with -1 if that control has no reader. If a field has taken focus again in between, nothing is done, since its element already holds the focus. This also changes behaviour when focus moves from one button to another, or to nothing. Before, the DOM focus stayed where it was. Now it follows the focus ring.

Input from readers arrives two ways. First, `FieldFocus` becomes a general `Focus`. It must now check that the control is visible and `focusable`, since any reader element can report it. Second, a new `PressButton` kind clicks a button as the keyboard would, through `pressButton`. I guard it on the presentation role being `PushButton`, the kind being `Image`, and the control being visible, so a stale or odd id from the page cannot click a label or a hidden control.

Tests should pin down several things: unchanged readers are not resent; a removed or no-longer-presented control loses its reader; decoration never gets one; names go out as UTF-8 through `cp1251ToUtf8`; and focusing a button created in the same step lands on its element after the paint. `PressButton` on a hidden button or a non-button should do nothing, and `Focus` on an unfocusable control should be ignored. The JavaScript side needs `velmoraPage.readers` with pointer pass-through and creation-order placement; that still needs checking.